Today the automatic run only happens when the saved "auto" setting is on, and it always ends with exit code 0. Its mode and destination come only from the settings, and its log goes nowhere a script can read. For scripted or headless use, a command-line option should force a windowless run. That run should be able to take its own mode and destination, and write each result-log line to standard output. Its exit status should tell whether everything extracted (0), some archives failed (1), or the run stopped (2). A forced run must never fall back to opening a window, since there may be no display.

MDIForm_Load runs AutoRun only when argumentText is non-empty and settings.Auto is set. On success it calls end(0) whatever happened to the archives. If AutoRun returns false, it carries on and builds the window. AutoRun calls AutoBatch with settings.AutoExe and throws away any result. I am making AutoBatch return an Outcome (AllExtracted, SomeFailed, Stopped), and I map that to 0/1/2 in m_autoStatus. MDIForm_Load then ends with that status. The per-call choices arrive through an AutoRequest: forced, an optional mode, dest, and an echo callback. I use that instead of writing them into m_context.settings, so a one-off --auto run never changes or saves the user's persisted preferences. The mode falls back with value_or to AutoExe. A non-empty dest overrides m_outDir's directory before parsing.

The important edge case is a forced run that does nothing, for example when the panes fail to load or there are no files. In that case I return end(1) instead of showing a window, because main may have switched to the offscreen platform. The echo is set only around the batch and cleared afterwards, so later interactive runs don't print. Tests should cover:
- the three exit codes;
- the forced run starting with Auto off;
- the override of mode and destination;
- log lines reaching the echo;
- a forced run with no valid files returning 1 without a window.